Mouse presses are judged against where the cursor is when a frame is processed, not where it was when the press happened. So a quick click near the window edge can count or be dropped wrongly. Each buffered input record should say where the pointer was when its event came, so consumers can judge each press by its own position.

Today an InputEventRecord carries an offset, data, a time stamp, a sequence and appData, but nothing about the pointer. EngineInput::ReadButtonEvents therefore takes one screen position for the whole update and applies a single "inside the window" check to every buffered press. If the cursor moves between the click and the frame, the click is judged by the wrong position. I am adding pointerX and pointerY in screen coordinates to the record. Checking the current cursor once per frame is what the code does now, and that is exactly the bug. MakeRecord fills the two fields from the cursor position. When InputDevice::Push merges an axis movement into an already queued record, it copies the new pointer position too, so a merged movement records where it ended.

I am also widening the comment on the sequence field. GameInput now merges keyboard and mouse records by sequence, so the sequence has to grow across both devices. ReadButtonEvents loses its parameters and checks each record's own position. A test should pin down two things. First, a press recorded inside the window still counts after the cursor leaves before the update. Second, a run of merged movements reports the final pointer position.